In the single-core Sum path of AllocationState::try_alloc, the code is hard to follow. The core the Sum's inputs already sit on and the core looked up for the Sum's first input are handled under confusable names. The assertion text about the cell-state core refers to a value by a name the code does not use for that value. I want this tidied so each core value has one clear name and the assertion text matches it. Behaviour must not change.

Right now try_alloc computes single_core_input as a std::optional, set only when the node is a Sum and single_core_sum_input returns a core. Later, the same branch dereferences that optional in two places for the cell-state booking. A few lines down it declares a pointer named input_core from node_cores.get on the Sum's first input. The assertion message for the cell_state_cores check speaks of "Some(input_core)", meaning the single-core input, but in this scope input_core is the first-input lookup. A reader can easily mix the two up.

I'll store the result as a plain input_core value plus a single_core flag, filled in a nested if on sum. That matches the assertion text. I'll rename the node_cores lookup to first_input_core so the two no longer collide. I could keep the optional and only rename the pointer. But then the assertion message would still name something that does not exist in scope. Defaulting input_core to 0 is harmless only because every read of it is guarded by single_core. I need to keep that invariant.

Behaviour should stay identical. Sum is still checked to have inputs. The first input must still already have a core, and the Sum still inherits that core. The cell-state core is still emplaced, or checked to match, before the early return of placement. Existing allocation tests should pass unchanged. A test worth having places an LSTM-post-op Sum whose inputs share a core and checks that its cell state and its own core come out as before.